JSON import reports values badly and lets oversized tables through. A rejected number appears in messages as the parser rebuilt it, not as the user wrote it: fractions gain six decimals and huge values turn into long digit strings. Long texts are quoted in full. Counts and slots are bounded only by 65535, not by the real table sizes, so a programs or audio_tracks array longer than its table yields slots the database cannot hold. Messages should echo the document's own spelling, and every count and slot should be refused when it does not fit its table.

Today every message goes through the free function `Shown`. For a double it prints whole numbers below 1e15 as integers and everything else through `std::to_string`. That gives six fixed decimals and no exponent, so 0.1 becomes "0.100000" and a large value becomes a long run of digits. `QJsonDocument` has already thrown away how the number was written, so the rendering cannot recover it from the `QJsonValue`. Strings are wrapped in quotes at full length, which can flood a message.

To echo the user's digits I need the source text. A second pass over the JSON records each number's literal text under the same path the reader uses, such as "programs[3].Frequency" or a bare top-level key. The reader then looks a value up by that path. `shown` becomes a member that takes the path and uses the recorded text when one exists. Otherwise it falls back to `Shown_Number`, which now prints non-whole values with 17 significant digits instead of `to_string`. Strings go through `msg::Quoted_Value` so they are quoted and cut short. Every call site has to pass the path it already builds. I need to check that these paths match the scanner's keys exactly, top-level keys included, or every lookup silently misses.

I only run the scan when Qt parsed the document and it is an object, since syntax errors already carry a place. The scan may also find faults of its own. If it does, I report those and skip the read, because reading on would only add noise. I should still check which faults the scanner actually raises.

The slot bounds are the second problem. `slot` first reads the value against `kU16`, then checks it against `most`. For programs and tracks, `most` is the array size minus one, so a 5000-entry programs array happily accepts slot 4500. I am changing `slot` to take the table size and a `used` bound. The read is capped at size − 1, and a slot must also lie below `used`. For satellites and transponders, `used` equals the size. For the dense tables, programs and audio tracks, `used` is the array length clamped to the table size. This keeps the 0..count−1 rule without ever reaching past the table. The counts in `counts` get the same treatment and are bounded by `kProgramSlots`, `kAudioTrackSlots` and the transponder slot sizes instead of `kU16`.

There are edge cases. With an empty array, `used` is 0, but `each` never calls `slot`, so no message ever shows "0..-1". A number above its limit that was given as a digit string has no recorded text, so it is still shown through `Shown_Number` on the converted value. Only genuine doubles use `shown`. A satellite slot of 60 is now refused by `number` as above 59 instead of by `slot`. `Import_Tables` is gaining its own fit check and returning an `Outcome`, so callers must handle its failure. The reader's checks here mean a document should rarely reach that check.

Tests should pin down these cases. A fractional or exponent number out of range must appear in the message exactly as typed. A long string must come back shortened. A programs array longer than `kProgramSlots` must fail on slots past the table. A count above its table size must be refused. Duplicate and out-of-range slots must still carry their old messages.